When the document manager opens or creates a document today, no view is made for it. A text message opened this way has nothing showing its page. The manager should make the template's view, tie it to the document and run its initial update. If the view cannot be made ready, the document that was already open should stay.

Today View in platform::ui is an empty base class. The manager only holds the current document in document_. Each concrete view keeps its own back-pointer: CWizardView has its own SetDocument, GetDocument and document_ field, and its own virtual OnInitialUpdate. So the manager has no generic way to join a view to a document or to start it. I am moving the document pointer into View and giving View a virtual OnInitialUpdate that returns true by default. CWizardView then overrides it and reads the document through the base accessor instead of its own field. A private keep helper on the manager makes the template's view, joins it to the document, and runs the initial update. Only if that succeeds do the document and the view become current; views_ owns the view, and current_views exposes it.

The failure case matters most. If OnInitialUpdate returns false, the view has already told the user, so the manager must drop the new document without showing another message and leave the previously current document in place. The test should open a text message and check several things. There is exactly one current view, and its GetDocument is the document. The page text matches the file, and the title is set. Then, with the factory broken, a second open should show only the "Failed to create empty document." message, fail, and leave the first document current.